A Si wet etch given an enormous depth is quietly clamped to a smaller number of steps. On a volume lying far from the origin or with very fine cells, the etch silently misplaces atoms and does something other than what was asked. Both cases should be refused with a clear message telling the user what to change.

Today stepCount rounds 4·depth and caps the result at 1 << 30 with no word to anyone, so a depth beyond that limit runs fewer steps than requested. Atoms store their world positions as single-precision floats. Far from the origin, or with cells much smaller than the lattice constant, they fall into the wrong cells. I can't fix this by enlarging the clamp or widening the float type, so the etch has to be refused up front. I'm exposing MaxSteps and MaxDepth and adding two static checks. depthFits rejects non-finite depths and any depth that rounds past MaxSteps. placesAtoms estimates the farthest coordinate, including how far the lattice can reach beyond the footprint. It then requires 64 float steps within the finest distance the etch resolves.

Both checks fill an optional problem string, so callers can show the reason: depth parsing, lattice preparation, and the operation's end and ensureLattice each probably call them. Tests should pin down that a depth exactly at MaxDepth passes while the next quarter above it fails. They should also show that NaN and infinite depths fail, and that a far-off or finely celled volume is refused.